Two test files each carry their own private copy of the same helper that walks up from an X window to the root's child that holds it, whether that is the window manager's frame or the window itself. The same goes for the FNV-1a hashing that names private lock files. Each should exist once and be shared, so the copies cannot drift apart.

In this placement test, a local `top_level(dpy, w)` climbs `XQueryTree` parents, at most 16 levels. It returns the window whose parent is the root, or 0 when a query fails or the depth runs out. The watcher loop uses it to decide when a MapNotify belongs to our window, comparing against `w.hwnd->x_window`'s top-level. The full-screen E2E test has a copy with the same body. Rather than leave one file exporting it for the other, I am moving it into the shared test X client header, `platform/test_xclient.h`, under namespace `testx`. Both tests then include that header and call `testx::top_level`. This keeps the behaviour unchanged: same depth bound, 0 on failure, XFree on children.

The same cleanup applies to `fnv1a`, which is duplicated in the window-lock code and the config-lock code. A `plat::private_name(kind, key)` beside `private_folder` produces "<kind>-" plus 16 hex digits. The window stem keeps its "window-…" form, and the config lock becomes folder + "/" + "config-…" + ".lock", the same path as before. The existing E2E tests should keep passing unchanged. A small check that `private_name` gives the same 16 hex digits the old code did would pin down that lock names do not move.